Code that has to undo something on every way out of a scope, including when an exception passes, currently does it with a small hand-written class or a try/catch each time. In this file it is the session registration class around UnzExec, and other files have their own versions. I want all of these to use one shared, generic cleanup-on-exit helper from the platform layer. Behaviour should stay the same and the repetition should go.

Today UnzExec builds a TSession, then a TRegistration whose constructor pushes the session's address into gSessions under gSessionsLock. Its destructor removes that address again using std::find and erase. The class exists only to make that removal happen on any exit from UnzExec, whether session.Run() returns or throws. Other files have the same shape: a local struct with a destructor in the resuming get, the install step and the restart manager, a flag class in the main form, and a try/catch that rethrows in the verifying stream. Since platform/uOwner.h provides a TScopeGuard that runs a lambda on destruction, I can put the push_back inline and guard only the erase. That keeps the lock and erase logic where the reader sees it.

The ordering still needs attention. The registration block must finish, and its lock must be released, before the guard is built. The guard must be declared after session so that it unregisters before session is destroyed. The lambda captures session by reference, which is fine because the guard cannot outlive it. A test should check that gSessions no longer holds the session after Run returns normally and after Run throws.